When the program exits while a monitor thread is still running, that thread can call into the storage-path accessors after static destructors have already torn down the mutex and the deque of chosen paths. That is use of destroyed objects during shutdown. The storage-path state should stay valid for the whole process lifetime, so late readers at exit still get correct paths.

Right now `paths_mutex` and `chosen_paths` are plain namespace-scope statics. At exit their destructors run, so a monitor thread that is still alive and calls `storage_paths()` locks a destroyed mutex and appends to, or reads from, a destroyed deque. `current_paths` is a raw pointer into that deque, so it dangles too. The file's own design already promises that references handed out by `storage_paths()` never go stale, and shutdown breaks that promise. I'll make both objects function-local statics that are heap-allocated and never freed. They are built on first use, which also removes any static-initialization-order risk, and they are never destroyed. I considered joining or stopping the monitor thread before exit, but that belongs to whoever owns the thread, and the paths module shouldn't rely on it. A leaked mutex and deque are harmless at process end.

`current_paths` is a trivially destructible pointer, so it can stay a plain static. Every use of the two names needs to call the accessor instead. The comment should say why these objects are never destroyed. For a test, I'd probably start a thread that calls `storage_paths()` in a loop, return from main without joining it, and check under a sanitizer that shutdown is clean. I'd also check that references from earlier `set_storage_paths` calls still name their original paths.